PDF pages still do not always look the way the preview draws them. Text comes out through the writer's own line routine rather than the glyphs the preview uses. A page's fixed layer can also be matched wrongly when a section's event changes underline, spacing or capitals, or an image or document, for one record only. The PDF should match the preview, and the checks that compare a poppler rendering with the preview's rendering of the same page should be usable beyond this one test file, so more layouts can be held to that standard.

Today the writer draws text by passing each laid-out line to `writer_->line` along with the layout's text. Steps the writer has no drawing of its own for go through `painted`, which opens a fresh QPainter on the device for each step. Two fixes follow. First, I keep one QPainter per page, reached through a `painter_` member. Text is then drawn with `line.draw` on it, so the engine gets the same glyphs the preview paints. `painted` reuses that painter and brackets each step with save and restore, so state cannot leak from one step into the next. Second, `Hash` relies on qHash(QFont), which skips underline, strike-out, overline, kerning, capitalization and spacing. It also ignores the special kind, the image and the document range. Any of these can vary per record, so a page's fixed layer could be reused wrongly. Those fields go into the hash.

In this test file, `Differing` compares two grey renderings in 4-pixel blocks and counts a block when its mean ink differs by more than 40. `Renderings` rasterizes a page with pdftoppm at 72 dpi and draws the same page through `RenderPage`. Once text goes through the painter, I want to check more than one form against the preview, and those checks probably live in other test files. So both helpers leave this file, probably for the shared test support code next to `testsupport::RunTool`. `PagesLookAsThePreviewDrawsThem` probably still calls them, so it must see them through a header. I need to confirm the includes, and that QPainter is still pulled in wherever `Renderings` ends up.

A test should pin the per-record font case. Two records that differ only in underline or letter spacing must both render that difference in the PDF, and not reuse the first record's fixed layer. It should also show the text overlap case still matching the preview within the same block threshold.